Result rows in the dictionary view give no sign of whether an entry is already in the user's word book, and there is no way to add or remove it from the row itself. Rows that come from the user's own terms also look the same as dictionary rows. Each row should carry a star that shows, and toggles, the word book state, and own-term rows should be visibly tagged.

Today RowFields fills four placeholders for the row template. "$en" is the bold headword, "$cn" is the other text, "$sord" is the arrow image and "$speak" is the speaker image with id IMGSP_n. BuildResultTable drives it for at most kMaxRows rows. Nothing in a row depends on user state, so the word book cannot show up there. I'll pass a vector of bools, one per row in row order, and call it StarredRows. Each bool says whether the book holds that row's entry. The star markup is appended after the speaker inside "$speak", with id IMGST_n. That way the existing row templates keep working without a new placeholder. A row past the vector's end gets no star, and the parameter defaults to empty. Callers without user lists, and the existing tests, then produce exactly today's HTML. For "$en", a row whose ownTerm is set gets the "我的" tag after the headword. The star and tag HTML live in view/row_marks.h, shared with the page's click dispatch.

The view page needs to compute the flags per shown row, refresh stars after a toggle, and route img clicks by id to OnStarClick or OnSpeakerClick. Tests should pin four things. An empty vector leaves output unchanged. A shorter vector stars only the rows it covers. Filled and empty stars both appear with the right IMGST_n id. The tag appears only for own-term rows.